A port's thread checks on its running download only every 20 ms, so it notices the end late and wakes repeatedly for nothing. It should learn of the end at once, while still stopping the download promptly when the run is told to stop.

Today `Download` starts the worker through `runner_.Start`, then loops on `runner_.Running()`. Each pass checks `shared_.stop` and sleeps `kStatusPoll`. That means up to one interval of delay after every download, plus steady wakeups. Shrinking the interval would only trade latency for more wakeups. The worker already reports through the `changed` listener on both status texts. So I have that listener set `downloadEnded_` under `endLock_` and notify `ended_` when `progress.phase` is `DownloadPhase::Ended`. `Download` clears the flag before `Start` so an earlier run's end does not count.

I keep `wait_for` with `kStatusPoll` as its timeout. `shared_.stop` does not signal the condition variable, and a worker that exits without its final text is only seen through `!runner_.Running()` in the predicate. In the new `WaitForDownload` I release the lock before `runner_.Stop()`. Stop joins the worker, whose listener takes `endLock_`, so holding it would deadlock. The listener now captures `this`, and `runner_` stays declared after the new members so its worker is joined before they go away. `<thread>` is no longer needed. Tests should pin down three things: an end is noticed without waiting out the interval, a stop request still ends the wait, and a worker that never reports `Ended` does not hang the port.